The lookup tests each build their own fake service responses. This file has a local helper for an LM Studio chat reply, and other test files hand-write Spotify token bodies. These copies drift apart. Canned responses should come from one shared set of test helpers, so every test fakes the services the same way.

This concurrency test defines a private chatReply in its anonymous namespace. It wraps text into a minimal OpenAI-style chat completion body, and the slow LM Studio response uses it. Other test files have their own versions of the same kind of thing. The Spotify tests keep a tokenBody builder or inline the token JSON, and some tests already call spotifySearch, spotifyArtist and claudeText from a shared place, with spotifyToken used there as a plain value. I want all of these in one shared LookupScenario header that every test includes and brings in with a using-directive.

Here I include LookupScenario.h, drop chatReply, and call chatText("1987") instead. That probably builds the same choices/message/content body, so the cancellation behaviour under test stays the same: the ten-second delay and the chat completions route are untouched. Because spotifyToken becomes a function that takes an optional token name, the existing callers have to change to spotifyToken(). The test should still show that cancelling ends the in-flight lookup.